When another program truncates a layer file, shapefile or table while the application has it open (for example, by copying a new version over it), the next read of the missing part kills the whole program with a bus error. Such reads should instead fail with a clear error that names the file as damaged. The program should keep running, and files that were not cut should not be affected.

Today TMemoryMapStream maps the whole file once. ReadSome memcpy's out of FMemory, and the SHP and LYR readers parse Memory() in place. Bounds are checked against FSize, which is taken when the file is opened. If the file shrinks afterwards, any touch of a page past the new end raises SIGBUS and the process dies. No size check can catch this, because the size itself has gone stale. Re-statting the file before every read would be costly and would still race. The fault has to be trapped where it happens. So I attach a guard to each mapping (held as a unique_ptr to a forward-declared TMappingGuard) that turns a fault inside that range into zero-filled pages and records that the mapping is damaged. A bus error outside any guarded mapping must still end the program.

The stream exposes Damaged() and CheckIntact(). CheckIntact() throws "File <name> is damaged: another program cut it short while it was in use". ReadSome calls it after copying and Seek calls it too, so once a mapping is damaged every later read and seek fails. Readers that parse in place call CheckIntact() after parsing. The SHP reader does this after ViewRecord and again after building the points, and the LYR reader after ReadFromStream. The destructor resets the guard before munmap.

Tests should cover several cases. Reading a truncated file within the first page still works. A read past the cut throws and reads zeros. A later Seek(0) also throws. An untouched stream is not damaged. A raised SIGBUS still kills the process. For LYR and SHP/DBF files cut to 4096 bytes, most objects should report the damaged-file message.